Each GUI test that needs the main dialog creates it by hand from the IDD_MAIN template with DialogFunc and then activates it. The second worked example's inputs are also duplicated across tests. I want one shared way to open the dialog as a user would find it, so more dialog tests can reuse it without drift.

Right now the AbusedDialog fixture's SetUp calls CreateDialogParamA with the module handle, MAKEINTRESOURCEA(IDD_MAIN), no owner, DialogFunc and a zero parameter, and then calls Activate itself. That is fine for one fixture, but any new dialog test would copy it. A copy might skip the activation step, and then keyboard tests that rely on Pump giving Tab, Enter and Esc to an active dialog would behave differently. The driver already holds Pump and Activate, so I'll add an OpenMainDialog helper next to them, declared in the driver header with a short comment. It needs ui/dialogs.h for IDD_MAIN and DialogFunc.

The helper has one edge case. If CreateDialogParamA returns null, it must not call Activate, so it activates only when the handle is non-null and returns the handle either way. The fixture then calls the helper and keeps its ASSERT_NE against null, so a failed creation is still reported there. In the calculation tests I'll likewise pull the repeated second-example inputs into a SecondExample builder. The bit-identical expectations should stay exactly as pinned.